Registration and login read the service's USERID differently. Login trims it, registration takes it raw, so a padded id gets stored in a form login will never match, and a blank one counts as present. Both should apply one rule for a usable user id.

Today UserReg takes the first result node. If the node exists it reads the USERID field as it comes, and it skips storing a row only when that string is empty. UserLogin trims the field first and then fails the login on empty. So an id that arrives with surrounding whitespace is kept with the whitespace at registration but trimmed at login. An id that is only whitespace passes registration yet counts as missing at login. Patching UserReg with its own Trim would only copy the rule a second time. I'd rather both handlers call one ReadServiceUserId(node, &uid) that reports whether the id is usable, so the rule lives in one place.

The helper has to accept a null node, because UserReg passes node.get() and used to guard against null itself. Registration keeps returning 0 with the "No USERID in the reply" log, and login keeps returning 1. Whether the helper trims exactly as login did still needs a check when I write it. Tests should pin down three registration cases. A padded USERID is stored trimmed. A whitespace-only USERID is treated as missing. A missing node returns 0 without storing anything. Login should behave as before.